When the receive buffer fills, the port reader throws away whatever comes in on top and reports it as lost ("receive buffer full", with a count of characters). Nothing needs to be thrown away: the characters can stay in the device and the driver until there is room again. Then the driver's own buffering and flow control can hold back a source that is able to wait. Input should only be lost when the hardware or the driver really overruns, and the bound on what the program holds should still apply.

Today the worker's read() calls readAll() on the device every time it runs and hands the whole lot to the reader, however much room is left. Whatever goes over the capacity, after counting the characters still waiting on the taker's side, is dropped. The drop is recorded in m_lostCharacters and flagged through Arrivals::lost. MSComm turns that into one comEventRxOver per episode, and LiveWatch reports how many characters were lost. The loss comes from draining the driver without looking at the room, so the bound is enforced by discarding data rather than by reading less.

My plan is to make the reader ask for the room first and read at most that much. When there is no room, it stops reading and marks itself held back. The taker resumes it when it frees space through setWaitingElsewhere, or when setCapacity raises the bound. One thing would let data pile up without limit: leaving QSerialPort's read buffer unbounded. So I cap the device's read buffer at kDeviceBufferSize and let the driver keep the rest. The reader sets the flag before it looks for room, and the taker checks the flag after it publishes the room, both with sequentially consistent atomics. That way one side always sees the other, and reading cannot stall while there is room. The inbox size becomes an atomic so the reader can work out the room without taking the lock. take() adds the taken bytes to m_waitingElsewhere before it zeroes m_inboxSize, so those bytes are never briefly left uncounted. One edge case: when the device goes away, its last characters are read past the bound instead of being dropped. close() has to clear the held-back state.

Other code has to change with this. The lostCharacters accessors go, along with MSComm's m_lossPending, and comEventRxOver in LiveWatch now only means a driver overrun. Tests should feed in more than the capacity and check that every byte arrives, in order. They should also check that reading resumes after waiting characters are used or the capacity grows, and that a device lost while reading is held back still delivers its remaining bytes.